Parts of the source no longer match what the project's formatter produces: lines run past the column limit, trailing comments are misaligned, and some declarations are out of order. The code should be formatted consistently with the formatter so format checks stay clean, with no change in behaviour.

The block-layout table in this file lists its 16 points four to a line, with a trailing comment on each line, the first three saying which layout that group belongs to and the fourth continuing the third. The formatter does not keep that packing; it wants one point per line. Elsewhere the same pass wraps long calls and lambdas, splits one-line switch cases, aligns each block's trailing comments in a column two spaces after its longest code, and sorts using-declarations. I could keep the four-per-line grid by fencing the table off from the formatter. I choose not to, because I want every file to be entirely in the formatter's hands, and the layout comments still read well when each one sits on the fourth entry of its group.

The risk here is the data, not the layout. The 16 coordinates must stay in exactly the same order, because kLayoutSizes (4, 8, 16) takes the first 4, 8 or 16 of them as each layout. No test should need changing. The tests that cover layouts and the game should pass as they are, and running the formatter again should change nothing.